The desktop's printer chooser and the print job code link Qt Print Support directly, so the whole program pulls in that library even when nothing is ever printed. Printing should keep working the same, but Qt Print Support should be loaded only when it is first needed.

Today QtDesktop::ChoosePrinter includes QPrintDialog and QPrinter, builds a QPrintDialog on the given printer and checks for QDialog::Accepted. Printing.cpp likewise owns a QPrinter and sets it up itself. It sets full page, portrait orientation and a resolution of 72 before painting, then checks printerState on end. Together these mean the desktop object, which every run creates, depends on Qt Print Support. I want one printing module, loaded on first use, to be the only code that touches that library. ChoosePrinter keeps its nil-printer throw and its no-widgets early return, and hands the dialog to PrintSupport().ChoosePrinter. I could instead move the dialog into Printing.cpp, but Printing.cpp is linked into the program too, so that would not defer loading.

PrinterGraphics now takes a print job from the module. Printer() moves out of line, since the job type is only forward-declared in the header, and the tests that built a QPrinter themselves ask the module for a job instead. A test should check that the module is not yet loaded before PrintSupport() is called. It should check that the first call loads it from the build output, and that later calls return the same instance. The existing PDF test should still see a resolution of 72 after Begin, which shows the job still does the page setup.